Matching every frame of a run against the same reference rebuilds the reference's descriptor shapes and triangle index on each call, which wastes time on long runs. The reference should be prepared once and reused. A reference whose descriptors are changed in place must still be prepared again, never matched against a stale preparation.

Today matchAllStars builds a PreparedPattern from the second pattern on the stack for every call. It hands that to each MatchStarsJob, so a reference matched by hundreds of frames has its shapes and TriangleIndex rebuilt every time. I want the preparation to live with the pattern. So I'm adding a static PreparedPattern::of that returns a shared_ptr to a const PreparedPattern, backed by a small thread-safe cache member on StarPattern. A cache keyed only by the pattern's existence would go stale when someone assigns new descriptors in place. So I key it on a fingerprint of the descriptors' stars, neighbour counts and offsets, which are all that preparation reads. Copies of the cache start empty, so a copied pattern never carries a preparation it didn't make.

While touching matchAllStars I'm also splitting the work into four parts per thread when there is more than one thread. Descriptor costs vary widely, and a thread that finishes early can take the next part. The jobs take *prepared, and the shared_ptr keeps it alive through the batch. The test should match against one field, then overwrite the second pattern's descriptors with the reference's own. It should check that the second match pairs many stars correctly, which proves the stale preparation wasn't reused.